The dialogs look up their captions in the language text table by bare numbers such as 49, 53 or 18. These numbers say nothing about the text they fetch, and an off-by-one goes unnoticed. Each lookup should read as the text it means, so the dialogs are easier to check and to edit.

In CardCorrectionDialog::prepare every caption comes from TableText(texts_, n) with a literal index. 49 gives the prompt and window title, 42 the group title, 50 to 52 the remove, exchange and insert buttons, 53 OK and 18 the abort button. The same 53 and 18 appear in ScalingDialog, and 53 also in ExchangeDialog and others. Across dialogs 18 and 59 are both cancel-like texts, and 54 and 60 are the camels and gold labels. Nothing ties a number to its meaning, so a reader has to open the table to know what a dialog shows. I want named index constants in a txt namespace, such as txt::kOk, txt::kAbort and txt::kChooseNewCard, used in every dialog at once. That way a shared text like OK has one name everywhere.

The constants have to keep exactly the current values, so the rendered text and the accessible names set through NameFor and NameByText stay the same. A test should check each constant against its old number, for example kOk equal to 53 and kAbort equal to 18. Computed indices such as kFirstRegionName plus an offset, and the camelMode ternary in the victory points dialog, probably stay as they are for now. The kind_ clamp to 1..9 is untouched.